Screens and views across the app get a typed pointer to themselves by spelling out a static_pointer_cast of shared_from_this(), or by taking a weak_from_this() and casting after each lock. The noise is copied everywhere. This makes it easy to get the cast target wrong, and callbacks harder to read. Each site should be able to ask for a strong or weak self of its own type in one short expression.

In NewUserReg2ViewController::cellForRowAtIndexPath I build a weak TextFieldDelegate by static-casting shared_from_this() to NewUserReg2ViewController and letting the result convert to weak_ptr. That takes two lines of boilerplate for a pointer to ourselves. The same pattern repeats in the other registration steps, the guide and message-center screens, RecordScreen and the popover view. Some of those sites store a weak pointer to ui::ViewController and cast back on every lock. I'd rather have one typed helper on the base, self<T>() for strong and weakSelf<T>() for weak, than keep the casts or add a per-class alias. With the helper, the weak pointer already has the concrete type, so lambdas lock it with no cast.

Here the weak pointer still has to become a weak_ptr to TextFieldDelegate. That relies on the controller deriving from that interface, which it must already do for the current conversion. The helper still goes through shared_from_this, so it only works once the object is owned by a shared_ptr, as before. This should be a pure refactor. A test should check that the form field's delegate still locks to this controller.